The Calendar module's widget classes are named inconsistently. Some end in "Widget", one is called a "Screen", one is a bare "Header", and the month grid is just "MonthView", next to AgendaView and TimelineView. This makes it harder to find things in the module and to tell at a glance what each class is.

The classes and their headers should follow one naming scheme, with every user of them updated to match: the main window code, the screenshot and measurement tools, and the calendar tests. Behaviour must not change; only the names do.

Today the calendar tests build a `CalendarScreen` for the whole calendar area and reach its `CalendarHeader` through `header()`. They look up `EventBlockWidget` instances via `blockFor`, `blocks()` and `findChildren`, and cast the popover content to `EventDetailsWidget`. The month tests construct a `MonthView` directly. The suffixes are a mix of Widget, Screen and nothing at all, while the sibling classes `AgendaView`, `TimelineView` and `CalendarPeriodView` already use View. I want one vocabulary. Views become `CalendarHeaderView`, `EventDetailsView` and `MonthCalendarView`. The per-event block is plainly `EventBlock`. The top-level calendar composite becomes `IntuitiveCalendarView`.

I am doing a straight rename of the classes and their header files, not adding typedef aliases or forwarding headers. Aliases would leave two names in circulation, and the old one would keep spreading through new code. Because these are QObject subclasses, the class name also appears in `qobject_cast` and `findChildren` templates, in QSignalSpy member pointers such as `&IntuitiveCalendarView::dateChangeRequested`, and in the meta-object's class name. A real rename keeps all of those consistent, and the compiler finds every type reference I miss.

In this test file, the include block is replaced by the new header names and re-sorted alphabetically. `IntuitiveCalendarView.h` now sits between `EventPopoverPresenter.h` and `MonthCalendarView.h`. After that, every type mention changes. That covers the locals and loop variables typed as `EventBlock *`, the nested `EventBlock::Lines` type used by the line-layout test, and the `QList<EventBlock *>` returned from `columns()->blocks()`. It also covers the `qobject_cast<EventDetailsView *>` checks on the popover content and the directly constructed `EventDetailsView details(e, context)`. The `findChildren<EventBlock *>` scan in the small-window test has to change as well, because with the old name it would not compile.

I am deliberately leaving some names alone. The local variable is still called `screen`, and test names such as `theScreenAsksItsOwner` and `aNewViewTypeStartsAFreshSelection` keep their wording. On the production side, `MeetingsListView::calendarScreen()` keeps its name and now returns the renamed type; the screenshot and measurement tools still call it that way. Renaming that accessor would be a separate, wider change. The type swap is enough to keep callers compiling, and I don't want the rename to spread into unrelated API.

Beyond this file, more has to move with it. The implementation of the old screen class moves to its new file. Its constructor creates a `CalendarHeaderView` and forwards the header's `dateChangeRequested` and `viewTypeChangeRequested` signals. `buildView` creates a `MonthCalendarView` for the month type. `MeetingsListView` constructs and connects the new type. The screenshot tool casts `screen->view()` to `MonthCalendarView` and uses `EventBlock` from `week->blockFor`. The measurement tool holds a `CalendarHeaderView *`. The headers, source files and build lists for the other renamed classes still need a look, so that nothing keeps including an old path. Stylesheets, object names and any string-based lookups that might rely on the old class names also need checking.

Since behaviour must stay identical, the tests should pin down that nothing changed apart from names. Every existing expectation stays as it is: the block geometry at 80 pixels per hour, the 54-pixel label column, showing two month chips and a count for the rest, popover placement and flipping, the details width of 400, the header title "January 2025", and the dark and light appearance renders. The qobject_cast assertions now also confirm that the popover content really is the renamed details class. If the whole suite builds and passes unchanged apart from type names, the rename is clean.